The table-driven tests use a local struct named plainly `Case`. That does not follow the project's naming convention, where types carry a `T` prefix and constants carry no `k` prefix. The test code should read consistently with the rest of the codebase, so reviewers and newcomers see one style everywhere.

In the bridge function table test, SpotChecksOfIdentifiersAndMembers declares a local struct `Case` holding Id, Number, Path and Members. It builds a const array of them and loops over it with a const reference. The project's own types in this test are named with a `T` prefix, for example TBridgeFunctionId, TBridgeFunction and TBridgeFunctions. The bare `Case` is the odd one out. The same struct pattern is repeated in the JSON, reply format, request parse, process runner and string utility tests. The process runner tests also have a `kPrintIds` constant that breaks the convention in the other direction.

I will rename the struct to `TCase` and update the array type and the loop variable type to match. Field names and test data stay exactly as they are. It is a pure rename inside a function-local scope, so nothing outside the test can depend on it. No new test is needed: the existing assertions must still compile and pass unchanged. The same rename has to be applied in the sibling test files so the convention holds across the whole suite.